Turning a module's text into a Java string goes wrong whenever the text holds a four-byte character, an embedded NUL, or malformed bytes. That is because the text is standard UTF-8 but is handed over as if it were already modified UTF-8. Java should receive the intended characters. Invalid bytes should appear as U+FFFD. Text that is already modified UTF-8, such as a round trip from Java, must still pass through unchanged.

Today JString::createString passes text.c_str() straight to NewStringUTF, and NewStringUTF accepts only modified UTF-8. Modules give us standard UTF-8, so three kinds of input break. Supplementary characters arrive as four-byte sequences that NewStringUTF does not expect. An embedded NUL cuts the string short, because c_str() stops at it. Malformed input reaches the JVM as it is. The same String type also carries modified UTF-8 coming back from Java, so I cannot simply reject surrogate triplets or C0 80 either.

I am adding a shared converter for this. It splits four-byte characters into surrogate pairs of three bytes each, writes NUL as C0 80, keeps C0 80 as it is, and replaces each maximal ill-formed prefix with one U+FFFD. I convert using data() and length() rather than c_str(), so bytes after a NUL survive. The registry's JavaText has its own decodeUtf8, which I can route through the same decode step. That call site still needs a look, though the old code accepted the three-byte surrogate form just as the new decoder does. I will also add a probe that builds a String from raw bytes, so tests can pin down the exact Java string for each case: an emoji, an embedded NUL, C0 80, a lone surrogate triplet, and truncated or overlong sequences.